On Windows the embedded browser framework reads the process's own command line, not the arguments the host passes it. So a value given to one of the host's own switches, such as a `--login-hint` value of `--renderer-cmd-prefix=/tmp/x`, reaches the framework as a switch of its own. A hint could then choose the command that starts the renderers. Such a launch should end before the framework acts on it, with a clear error reported to the caller.

Today `run_host` parses the arguments and then calls `cef_execute_process` with the main args. Where the framework reads the raw process command line, leaving the host's switches out of what I pass has no effect: the framework still sees something like `--login-hint --renderer-cmd-prefix=...`. I can't rewrite or escape what the framework reads, so the only dependable answer is to refuse. The check goes after the "failed to parse command line" branch and before `cef_execute_process`, only in the browser process (not a sub-process), and only when the framework reads the process command line. I'll make that a `RunOptions` field that defaults to true on `_WIN32` and false elsewhere, so a Linux test can switch the rule on.

To refuse, I log "`<switch>` value refused: the browser would take it for a switch". If the launch values read and the handles can be claimed, I also write that text as an error outcome to the result pipe. Otherwise only the log line remains. The detection has to read values the way the framework's parser does. It trims white space at both ends, including Unicode white space, and counts `-`, `--` and `/` as prefixes. A bare `--`, `-`, or a value that only contains a switch after other text does not count, and a host switch at the end has no value. The test should pin down that `run_host` returns 0 and the exact message is logged once. The call log should stop at `cef_api_hash` and `cef_command_line_create`, and no cache root should be created. Exactly one error frame should be written, followed by end of file.